When the amplifier hardware is started on emulated hardware, the drivers' settling waits run on the host's real clock. This happens at start-up, from the menu's re-initialise, and on a change of model. A headless emulated run therefore pays seconds of wall time per board, and its timing depends on the host. Calibration and self-test already pass their waits on the emulated clock. Every hardware start should do the same, including a start that fails.

InitializeHardware_AmplInit and ReInitializeHardware_AmplInit each call StartHardware directly. Nothing around that call lets the application say that a long device-time run is under way. The emulated long-run span covers calibration and self-test, so a start's board-by-board settling waits fall outside it and use the host's clock. The start hooks are already the seam for app-level behaviour, as terminate and initializeProbeSelector show. I add a pair of optional function pointers there, startBegins and startEnds. The amplifier hook installer sets them to Begins_EmulatedLongRun and Ends_EmulatedLongRun. The amplifier-init code does not call the emulation layer itself.

I put the bracketing in one small StartSpan wrapper rather than inside StartHardware's body. StartHardware has several failure and exit paths, and wrapping it from outside makes the end call run however it returns. Both public entry points go through the wrapper. A model change probably reaches the hardware through one of them, and the test should confirm that. The span module's header comment also needs to mention starts.

The test installs counting hooks and a Ymp4 driver whose resync records the current depth. It runs the start-up path, the re-initialise path and a change of model, then expects three spans begun, resync always at depth 1, and depth back at 0. An unknown interface number makes the start fail. That case should still begin a fourth span and close it.